When a stream is shorter than a second, the seek bar's range collapses to zero to zero. A drag on such a bar should still behave like any other: take the thumb, report a thumb-track, a final position and an end-track, all at position 0. It should not be ignored or treated as disabled.

The seek bar tests already pin down clicks beside the thumb, which give a page step followed by an end-track. They also cover a disabled bar, which refuses the drag so DragSeekBar returns false. What they do not cover is a range whose minimum equals its maximum. Code that works out a thumb position from the range, or checks that the range is non-empty before starting a drag, could probably skip the thumb or divide by a zero span in that case. A stream under a second gives exactly this range, so it is a real case and not just a corner. I still need to look at whether the track code guards against a zero-width range.

The test sets item 1003 to range 0 to 0 with SetTrackRange and asserts that DragSeekBar to 0 succeeds. It then checks the whole scroll sequence at position 0: TB_THUMBTRACK, TB_THUMBPOSITION, TB_ENDTRACK. Checking the full Scroll triples rather than only the codes confirms both the item id and the position. If the track code fails the test, that code has to change as well.